A front end paging through a large job book has no cheap way to learn how many jobs match a filter, or to act on "every matching job", without loading every row. It also cannot sort by label, village, price or file. Both book backends should provide this and page the same way.

Right now the GeoPackage store's LoadJobs takes a JobQuery with a sort, a direction and a limit. It builds an ORDER BY for id, date, customer or area. Then it merges the rows of the two layers with a comparator that mirrors that order. There is no offset, and nothing returns a count or bare ids. The interface will gain CountJobs and ListJobIds, so this header has to declare both overrides. JobQuery needs an offset. A page of the merged list then lies within the first offset + limit rows of each layer, so that is how many rows each layer should fetch. JobQuery also needs a keysOnly flag so that listing ids reads only the fid and the sort columns, not whole rows. A shared QueryOf keeps ListJobs, CountJobs and ListJobIds from each translating a JobFilter on their own.

Edge cases: in the price sort, NULL prices must go last in ascending order. Both the SQL and the comparator have to agree on that, and ties must break by id in the same direction. Tests should check that GeoPackage and Postgres return the same pages for every sort, and that CountJobs ignores offset and limit.